The comparison behind "Compare Catalogues" now takes a single run description instead of an atomic cancel flag and a per-order progress callback. Its progress counts rechecks, two per order (old release, then new), and it checks for cancellation between files. The window still drives it through a dedicated thread class written for the old form. It needs to work with the new form without losing what users rely on. The window must stay responsive during the run, show a progress bar, cancel at once, and then show either the report or a clear error.

Today `BtnCompareClick` creates a `CompareWorker`, which is a QThread subclass. It connects the worker's `progressed` signal to `ShowProgress` and the thread's `finished` signal to `WorkerFinished`, then starts it at low priority. `ShowProgress` pulls a `(done, total)` pair from the worker and shows "Rechecking saved orders: %1 of %2...". Cancel disconnects the worker, calls `cancel()` and arranges `deleteLater` once the thread ends. `WorkerFinished` takes the result with `TakeResult()`. The worker exists mainly to adapt the old `CompareCatalogues(files, cancel, progress)` signature, and that signature is gone. The function now takes a `ComparisonRun` holding `progress`, `cancelled` and `threads`.

Rather than rewrite the worker around the new struct, I'd run the comparison with `QtConcurrent::run` and a `QPromise`, watched by a `QFutureWatcher`. The promise already provides what the worker built by hand. `promise.isCanceled()` can serve as `run.cancelled`, `addResult` carries progress back to the window's thread, and the final outcome can travel the same way. To keep one result type, the watcher holds a small step struct in the header: `done`, `total`, and an optional `Result<CatalogueComparison>` that is set only on the last report. `ShowProgress(int resultIndex)` reads `resultAt`. When the step carries an outcome, it stashes it in `m_outcome`; otherwise it updates the bar. `Finished` then consumes `m_outcome`. With this in place the worker class and its include can go, and the header swaps `m_worker` for `m_watcher` plus `m_outcome`. `running()` follows.

The progress numbers now mean rechecks, with the total doubled. "N of M" would therefore no longer read as a count of orders, so I'll use a plain status line about rechecking under both catalogues and let the bar carry the fraction. A `total` of 0 still means nothing countable yet, so the bar stays busy.

The old worker started at `QThread::LowPriority` so the window would answer promptly. Pool threads are not given a priority up front here, so the task lowers its own priority at the start. Those threads are reused, so it restores normal priority after adding the last result. I'm leaving `threads` at its default here. Whether the window should ask for more is a separate decision.

Cancel has to stay immediate. I'll disconnect the watcher from this window, cancel the future, `deleteLater` the watcher, clear `m_outcome`, and go idle with "Cancelled.". The background task then notices cancellation between files and ends after the files it is reading. Nothing it reports afterwards reaches the window, because the watcher is gone and `sender()` checks guard both slots. `BtnCompareClick` still cancels any running comparison first. If the future finishes without ever delivering an outcome, `Finished` must not dereference it. In that case it reports "The comparison did not end." through the usual error path, clearing the report and showing the message. On success the prices note is still prepended to `notes`, and the first bad price is still appended to the status.

I still need to check that the build links Qt Concurrent and no longer lists the worker's sources, and that nothing else includes `CompareWorker.h`. A test should pin down four things. A normal run ends with the report and summary set. A run with an unreadable catalogue shows that error. Cancelling mid-run leaves "Cancelled." and no later report. Progress never shows a total other than twice the order count.